Importing a catalogue from a ZIP archive unpacks every entry in it, with no bound on the total. A small archive that expands hugely can fill the disk. Only the catalogue's JSON and SVG pictures should be unpacked, and an archive too large unpacked should be refused with a clear German message before anything is written.

Today `import` calls `unpackAll(chosen, unpacked.path(), &reason)`. That unpacks every file entry into the temporary folder, checking only `kMaxEntrySize` per entry, and reads and writes each entry in turn. Many entries under that cap still add up without limit. A refusal partway through also leaves the already-written files in the folder. I will pass the suffixes ".json" and ".svg" and a total limit held in `m_unpackLimit`. `unpackAll` then works in two passes: first it validates names and declared sizes and sums them, and only then does it write. Checking inside the write loop would leave half an archive behind.

Entries that are skipped are not counted toward the total. Suffixes match in any case, so "fragen.JSON" counts. A negative limit is treated as zero. Each read uses the declared size, so an entry longer than it claims fails its read. Any other callers of `unpackAll` probably need a look as well. For tests, a setter lowers the limit to 1 MB. Two 600 KB zero-filled pictures should then fail with the exact message and leave the data unchanged. A direct test should also show that .txt and .bin entries are neither written nor counted.